Reading a value bag from a stream nests bags as deep as the stack allows. Thousands of levels load on a normal thread, and a very deep stream is refused only when the stack is about to run out. The other bag readers stop at a fixed depth. Stream reading should use that same limit: 1000 bags, the top one included. Anything deeper should fail with VE_STACK_OVERFLOW and leave the bag empty, on any stack size. The deepest bag a stream accepts must also work on a 1 MB task: cloning, XML dump, JSON text, stream write and release.

Today ReadFromStream has no depth limit of its own. The existing test reads Nested(2000) successfully. It relies on a stack check to refuse Nested(200000) on a 2 MB stack, returning VE_STACK_OVERFLOW and leaving the bag empty. The depth a stream can hold therefore depends on the thread that reads it. A bag loaded on a large main thread may be too deep to copy or write on a smaller worker task. It is also deeper than the other bag readers ever produce, so code downstream cannot count on any bound.

I want the stream reader to use the same limit as the other readers. I will use kJSONMaxDepth from json/VJSONNesting.h instead of inventing a second number. The stack check can stay as a backstop. I would rather not lower that check until it happens to match, because any stack-based limit still varies by thread and platform. At Nested(kJSONMaxDepth - 1) the read must succeed, which is 1000 bags counting the top one. At Nested(kJSONMaxDepth) it must fail with VE_STACK_OVERFLOW and leave the bag empty, so a partial tree is never kept. The 200000-level stream must still be refused on a stack of only 256 KB. That shows the count is checked before recursion can use up the stack.

Accepting this depth creates a duty: everything that walks a bag recursively must handle it. The JSON writer worries me most. Its ioLevel probably counts arrays as well as bags, so a bag containing arrays could reach the JSON level limit before reaching the bag limit. I will add an inBagDepth parameter to _GetJSONString, defaulting to 0, so bag nesting is measured on its own whatever the arrays add to ioLevel. Clone, _DumpXML, WriteToStream and destruction also recurse and still need a look for stack use per level.

A second test should read the deepest accepted stream inside a 1 MB task. In that task it should clone the bag, call DumpXML, and check that GetJSONString returns VE_OK. It should write the copy with WriteToStream and require the output to be byte-for-byte the same size as the input. It should then release both bags inside the task, because deep destruction is recursion too.